Several places in the sidefile code strip a directory URI's prefix back to its parent folder and then tidy the result, each with its own copy of that logic. The stats-folder, symlink-folder and directory-marker paths should all find a directory's parent the same way, so they cannot drift apart.

Today GetStatsSubdir and GetSymlinkSubdirSelect each pop a trailing '/' from the prefix, rfind the last '/', and resize to the parent. DirMarkerLocation does the same but also keeps the cut-off leaf. It then calls its own file-local NormaliseParentPrefix, which matches the inline "/"→empty and append-'/' steps in GetStatsSubdir. I want one function that cuts the prefix to the parent and returns the directory's name, so DirMarkerLocation can use the result and the other two callers can ignore it. I also want NormaliseParentPrefix exported from this header in place of its private copy. Both get declared here next to GetStatsSubdir.

The edge cases need care. A prefix with no '/' left after the pop must become empty, with the whole string returned as the name. A lone "/" pops to empty and yields an empty name. GetSymlinkSubdirSelect only clears "/" and does not add a trailing '/', so it should keep that behaviour rather than call NormaliseParentPrefix. Tests should cover "a/b/", "a/b", "b/", "/" and "" for both the returned name and the remaining prefix.